Cleaning results can only be read today from the text log lines ("Deleted:", "Would delete:", "Error deleting") and from the totals in the report. A caller that wants to show progress per item, or build a structured summary, has to parse those lines back. What is wanted is a way to learn about each matched entry as it finishes: its path, whether it was removed, failed, or would be removed, how many bytes that came to, and why it failed. The report should also give the total bytes actually removed.

At present, DeletionOptions has dryRun and an optional cancel token. Output goes to a DeletionLineSink as raw text lines. DeletionReport counts removed entries, inner removals and errorLines, and it has bytesMatched, but that is for the dry run only. Nothing records how many bytes a real removal freed, and nothing hands a caller a typed record per entry. Anyone who wants that today has to re-parse the log text, which breaks as soon as a path holds odd bytes or the wording changes.

I am adding an optional DeletionEntrySink callback in the options. It receives a DeletionEntry with the path as a string_view of raw bytes, a status (Deleted, Failed or WouldDelete), bytes, and an error string used for Failed. I chose a separate structured callback over richer log lines because the line format stays exactly as it is for existing consumers. Measuring sizes on a real removal costs extra work, so I only do it when onEntry is set, and bytesRemoved is filled only in that case. A Failed entry reports the part that did go. An entry someone else removed first does not count as matched, so it gets no callback. A cancelled, half-emptied entry already gets no line, and it should get no entry either. The sink may be called from several threads when libraries are cleaned in parallel, and the comment has to say so. The string_views are valid only during the call.

The implementation has to emit one entry at the same point as the first line for that entry, and add the bytes up into bytesRemoved. Tests should check three things. First, that bytesRemoved equals the sum of the bytes in the Deleted and Failed entries. Second, that a dry run gives WouldDelete entries whose bytes add up to bytesMatched. Third, that a vanished entry or a cancelled run yields no callback.